The overlay tests check that the backdrop stretches over the whole overlay, but the tool-asset tests already promise that the backdrop fills the screen. The test suites are being tidied so each behaviour is pinned in one place. The overlay test's copy of that check should go, with no loss of coverage.

Right now OverlaysTest has BackdropIsStretchedOverTheWholeOverlay. It builds a 64×48 bitmap that is blue with a green bottom-right quarter and passes it to DrawBackdrop. It then expects blue at (0,0) and a green box starting at 320,240 with 320*240 pixels. That is a scale-to-fit check on fullScreenOverlay. The tool-asset suite's header says it covers "the backdrop fills the screen", so the same behaviour is probably asserted twice. I'd rather keep it beside the real backdrop asset than beside a synthetic bitmap in the overlay tests. Deleting the duplicate is cleaner than adjusting both whenever the backdrop code moves.

Before I delete it, I need to confirm that the tool-asset test really checks full-screen stretching, including where a scaled region lands, and not just that a picture exists. If it doesn't, I should move the quarter-square assertion there instead. The neighbouring tests, such as LoadingBarGrowsUnderTheArtAndRenders, stay as they are. I also still need to check whether FindColour, PixelBox or the engine bitmap include are now unused in this file.